The on-screen modal test for the About box is flaky on loaded machines. The test waits until the program reports the About window, and later the main window, as active, then sends a single Alt+F4 through xdotool. Openbox may not have moved the keyboard focus to that window yet, so the keystroke is lost and the test stalls or fails. The test should close each window reliably even when the machine is slow.

Today the test uses `whenReady` to wait until `host.activeWindow()` matches the About box. It then records its checks and calls `pressAltF4()` once. It does the same for the main window after `application.ShowModal(*about)` returns. The program's idea of the active window can run ahead of openbox's keyboard routing. When that happens the single key press goes nowhere, the modal never returns, and the test hangs. Waiting longer before the first press would only make the race less likely. It would not remove it. Instead I repeat the press on a timer via `host.startTimer` until a completion condition holds, every 3 seconds and up to 10 tries, so a lost press is simply retried.

For the About box the condition is `modalResult != -1`, which becomes true once `ShowModal` returns. The lambda captures by reference, and `modalResult` stays alive because it lives in the enclosing test scope. For the main window there is no flag I can check after the application quits, so that condition is always false. The timer must then stop firing once the loop has ended. It is worth checking that a timer started on `host` does not run after `Run()` returns. The recursion captures `host` by reference and moves `done` into each new timer. The test should still assert `aboutActive`, `mainDisabled`, `mainActiveAfter` and `mainEnabledAfter` exactly as before.